When a new game starts, the hero's attributes now come from its class row in the class table. The fight scenario's fixture has no such row, so the hero starts with zero attributes and the fight it pins no longer measures what it should. Roaming monster AI can also move roles mid-scenario and disturb the result. The fight should run deterministically again, with the hero holding its intended AP 50, HP 500, HR 5 and speed 24.

The fixture in this test sets the hero's values only through rolePrivates: row 0 gives AP 50, HP 500 and HR 5, and every row gets speeds 16 and 24 in columns 3 and 4. By the other scenario tests' comment, the hero's attributes are now its record's, taken from its class row. A scenario's new game takes class 0, so I add a PlayerInitSpec with classId 0 carrying the same AP, maxHP, HR and SP 24. I set leftSkill to 0 and leave rightSkills empty. That keeps learnt rows from scaling the skills, so each skill keeps its own scales. I keep the rolePrivates row in place for the fields it still sets, such as level.

AI behaviour is a second problem. Once run.Start succeeds, roles can act on their own and move the fight. I call quiet_roles::SilenceAi() right after Start and before Seed and the first Tick, so nothing acts before the test drives it. The other scenario fixtures need the same silencing call.

With the hero's record now live, attributes such as its stagger, which another test takes as half its AP, can change the rolls. So the fight's outcome differs and I renew kFightHash to 4576108036144110425. The comment on the hash asks for the reason to be given when it changes. The test should still pin the full fight through that hash.